Error messages quote input directly, so control bytes, NULs or an enormous line from a scenario or class file reach the terminal unchanged. A class file's Module entry is also accepted even when it is a path instead of a file name in the module folder. And nothing notices when a vessel's state stops being finite. Messages should quote input in bounded, escaped form, bad module names should be rejected with a clear message, and a non-finite vessel should be detectable.

Today InputError joins the file, line and text into its message as they are, and read_class_config takes whatever follows "Module =" as the module name, which load_module then joins with modules_dir to form the .so path. I will declare excerpt and plain_name next to InputError so both the config reader and the loader can use them. excerpt keeps at most max_chars characters, counts a UTF-8 sequence as one character, and stops with "..." once the output reaches four times max_chars, so runs of stray continuation bytes stay bounded. Control bytes and 0x7F become \xNN. InputError passes its whole message through excerpt with a limit of 1000, so a long file name is still cut.

plain_name accepts only letters, digits, '_' and '-', and rejects the empty string. The config reader checks the Module line and reports the file and line. load_module checks again because it probably gets names from other places too. I also declare nonfinite_vessel on Simulation. It returns the first vessel whose pos, vel, omega or any row of rot is not finite. Which caller reports it still needs a look. Tests should check that excerpt escapes an ESC byte, that a long line ends in "...", that a multibyte character counts once, that "../x" and "" are rejected with the line number, and that a NaN position is found.